The bank source reader's tests are split into two small tests, each building its own Bank and Diagnostics. Other suites are being folded into fewer, fuller tests. This suite should match them with one test that covers well-formed reading and the reporting of malformed lines with their place.

Right now BankSource has two tests. ReadsQuestionsAnswersGroupsWrongAnswersAndCompletions feeds a well-formed decade source to ReadDecadeSource and checks answers, wrong answers, completions and FirstForm. MalformedLinesAreReportedWithTheirPlace builds a fresh Bank and Diagnostics and reads a source of bad lines: an orphan answer, a question line with no text, a bad points field, a missing colon and a stray "*" line. It expects exactly five errors. The same folding is happening in the writer, checker, character and question suites, so I'll merge this pair too. I'll rename the single test so its name covers both behaviours, and keep a short comment where the malformed part starts.

The risk is that the second read now reuses the same bank and d. The first half has to leave d with no errors, or the ASSERT_EQ on five errors breaks. It probably does, but I should confirm it. The "70-0001" id in the malformed source may also collide with a question already in the bank from the first read and add an extra error or change the positions. Before I rely on the count I need to check how ReadDecadeSource treats a repeated id. The test should still pin each error to its file and line.